Every request that needs to read a dataset is handled twice today: the ordinary worker parses it, finds it needs dataset work, gives up, and a separate slow worker starts over with the same request on another thread. That costs a second parse and a thread hand-off on each imagery tile that is not cached. The request should go on where it was read whenever a slow place is free. The limits must still hold: slow work keeps its own bounded number of places and its deadline, and ordinary requests always find a place however many slow ones hang.

Right now `Work(bool slow)` ties each thread to one kind of job. There are two `WorkQueue`s, `ordinary_` and `slow_`, and each has its own jobs and its own list of idle workers. When the handler throws `ESlowWork` on an ordinary worker, the job gets a fresh deadline, a `Moved` record goes to the loop, and the job is pushed onto `slow_`. A slow thread then runs `slowHandler` on it from the start. The bound on slow work comes from the number of slow threads. Because of that, an ordinary thread cannot simply carry on: it would stop counting as ordinary while still holding an ordinary thread, and enough hanging requests would use up every worker.

So I will bound places instead of threads. Every worker takes either kind of job. `ordinaryBusy_` and `slowBusy_` are counted under `jobMutex_` against `workers` and `slowWorkers`. I start `workers + slowWorkers` threads when there is a slow handler, so both kinds can be full at the same moment. A single `IdleWorkers` keeps the existing most-recent-last wake-up. A worker takes a slow job first, because those have already waited once. The handler asks through a static `TakeSlowWork()`, which reaches the running request through a thread_local `current_`. Off a worker it returns false, and it returns true again once the request is already slow. If a slow place is free, it moves the count from ordinary to slow and wakes an idle worker if an ordinary job can now run. It also records the `Moved` head and deadline, so the loop refuses the request on time. When the release happens, it has to use `current.slow` and not the slow flag computed when the job was taken, because the place may have changed in between.

The loop learns about `Moved` records only in `CollectAnswers`, which runs after a `Wake`. An in-place move sends no answer, so I split out `TakeMoved` and call it from `CheckDeadlines` as well. That check runs at least every `kLongestWait`, which I name in place of the literal second. If the slow timeout is no longer than that interval, I wake the loop immediately, or the deadline could pass before the loop sees it.

I also want the keep-alive client's next request to come back to the same warm thread. So after answering, the worker puts itself on the idle list before it unlocks and calls `Wake`, as long as no job is waiting. Then `Wait` may find the worker already listed, so `List` skips duplicates. The erase moves out of the loop: a `NotifyOne` sent while the worker is between unlocking and locking again is not lost, because `done()` is checked before any wait. And a worker that is listed but finds work at once must still remove itself. I keep `jobMutex_` held across the top of the loop in `Work`, and I rename the drain condition to `allIdle_` so it is not confused with the idle list. `EndWorkers` clears both deques and notifies everyone.

Other code has to change too. The header needs the new static and reworded comments. The server's `readDatasets` bool probably becomes a gate callback that the map service asks before it reads a dataset. The ordinary path passes a gate that calls `TakeSlowWork`, and `slowHandler` passes none. The fallback through `ESlowWork` stays for when no slow place is free.

A test should set one ordinary place and one slow place. It should check that `TakeSlowWork` is false outside a worker and that an in-place request is answered. It should hang one in-place request so it holds the slow place, then send a second one that finds no place and falls back to the queue. While both hang, a plain request must still be answered promptly on the freed ordinary place, and both hung requests must get the slow-deadline refusal.